The FTP client speaks only plain FTP, so the login and every transfer travel unencrypted. It should be able to run FTP over TLS with both commands and data encrypted, check the server's certificate against configurable authorities, and, when configured to, fall back to plain FTP only if the server does not offer TLS.

Right now `CurlFtp` holds only its timings. `conecta` sets the user and password, runs the base step and fails on any error, and nothing about TLS reaches the easy handle. I keep a `ConfiancaTls` in a `unique_ptr`, forward-declared in the header, so libcurl stays out of it. `OpcoesTls` comes in through `Tls.h`. The HTTP client gets the same member and setter, and both apply one shared trust helper, so the HTTPS and FTPS checks cannot drift apart. Replacing the object only changes `m_confianca`, which `abreSessao` reads, so new options take effect from the next session, not the open one.

The connect-and-login moves into a private `conectaSeguro(host)`. Besides `Nunca`, the mode has at least a "when offered" setting (`QuandoOferecido`). Outside `Nunca`, AUTH TLS is required for the whole session. In "when offered" mode, only a `CURLE_USE_SSL_FAILED` where no 234 reply ever came gets a second, plain attempt. A certificate that fails its check never drops back. A test against the local portal should cover a valid certificate, the faulty ones ("expired", "wrong-name", "other-ca"), and the plain fallback, and check whether the session ends up marked as encrypted.